Client and matter folders brought over from Windows often have names that are not valid UTF-8, for example a Latin-1 "é". When the folder tree is built for such a client, the root node should show the name as the user reads it. The tree should also scan the matter folder at its real bytes on disk, and not at a path that has been re-encoded and does not exist.

Today ArbreDossiers takes the client folder and the matter as QStrings. I probably join them as text, so a name whose bytes are not UTF-8 loses its original bytes, and dossierAScanner points at a path that may not exist. A root labelled by decoding the raw path would also show replacement characters. The fix is to keep the client folder and the matter folder as paths that still carry their bytes, through ParcoursDossiers::chemin. The tree takes the root text from a readable decoding, so "Dupont,J\xe9an" shows as "Dupont,Jéan". dossierAScanner is then built by joining those byte-faithful paths. Other places that create or resolve these folders (DossiersClients, the selector, Quillet's command line) need the same treatment, and they have their own tests.

The test in this file needs no folder on disk. I build an ArbreDossiers from a client path made with chemin("/d/~dossiers/Dupont,J\xe9an/"), the matter display name "Café", and chemin("Caf\xe9"). It checks that noeuds().front().texte reads "Dupont,Jéan", and that octets(dossierAScanner()) is exactly the original bytes followed by "Caf\xe9". That covers both the display path and the scan path.